Exchanging a large image's tiles with the store, and reading them back from the swap file, runs on a single thread. On big images this leaves the other cores idle and makes swapping in and out slow. Both operations should split the work across several threads at once, without changing their results, their memory rules or their error behaviour.

Today Exchange swaps every tile with the same pixels of Target, a bitmap of the store's size, one after the other. ReadBack reads the tiles back from FileName and, when given a Target, exchanges each tile with its place as it goes. Both walk the whole grid on one thread. After Seal the tiles are laid out row by row of the grid, so horizontal bands of the grid are disjoint in the store and in Target. I can hand each band to its own thread without locking. I split by bands rather than by single tiles because each thread then covers a contiguous run of the blocks and of the file. ReadBack should use the same banding as Exchange so the two match.

The contract has to hold. The memory is still taken first, from Thread's reserve as far as it goes, and std::bad_alloc leaves everything as it was. A short file, or one that does not give Sum, must still raise an Exception with the reason and leave Target as it was. With bands read in parallel, the sum over the whole file probably has to be checked before any band's exchange becomes visible, or the swaps have to be undone. I still need to look at how Writer orders the checksum. A grid with fewer rows than threads needs handling too. Tests should pin down that the result matches the sequential one, that a round trip restores the pixels, and that a corrupted or truncated file leaves Target unchanged.